The command line can sign in to a CalDAV server, report sync status and sign out, but it cannot actually sync. Running `orvana sync` on its own only prints a usage error. Users want that command to run one full sync with the server and then say what happened. They also want a `--json` form for scripts. When a sync would delete many records on this device, it should stop and change nothing unless the user passes `--allow-deletions`. Each sync should be recorded, so that `sync status` shows when the last one succeeded or why it failed.

Right now `SyncCommand::run` hands `setup`, `status` and `signout` to their own helpers. Any other input, including no subcommand at all, falls through to `usage("sync needs setup, status or signout")`. The account, its password and the sync journal can all be set up from here, but nothing ever drives the engine. The one verb users would expect to type is the one that fails.

I'm adding a `cycle` helper. The dispatch becomes: an empty subcommand, or one that starts with `-`, runs `cycle` with the full argument list, so `sync --json` works. Any other word now gets a clearer "unknown sync command" usage error. Inside `cycle`, options are parsed strictly, and anything other than `--json` or `--allow-deletions` goes to usage. So `sync --bogus` and `sync bogus` both exit with the usage code, as before.

`SyncEngine` works on a `ModelContext`, not on the bare store, so I open one with `openModelContext` on the default store path. A busy store is reported through `busyOr`, the same way the other commands do it. From the context I take the `SqliteStore`. If it has no `sync()` state, there is no account, and I fail with a message that mentions "no account" and points to `orvana sync setup`. I read the password from the system secret backend. If the password is missing, the user is told to sign in again rather than getting a bare failure. Then I build a `NetworkRequestPerformer`, a `CalDavClient` with the account's server and user, and the engine with `Calendar::current()`. The async calls run through `QCoro::waitFor`, which matches how the password read already works.

The order is pull first, then push. That way the server's changes and conflicts are settled before local edits go out. If the pull reports any `guarded` deletions, I print how many records would be deleted and how to allow it, then return 3 without pushing. That exit code lets scripts tell "stopped for your safety" apart from an error. A pull error or a push error is recorded and then fails. A finished push records success.

Recording the result needs a new `SyncState::setOutcome`. On success it stores `systemNow()` as `lastSync` and clears `lastError`. On failure it writes only the error and leaves the previous `lastSync` alone, so status still shows the last good run. I call it through a small lambda so that the pull-failure path and the push path share it. I ignore its own result, because failing to write the outcome shouldn't hide the real sync result. The help text in `CommandLine::verbsHelp` also needs an entry for the new form and exit 3.

On success the plain output gives counts for received, deleted here, sent, deleted on the server, and conflicts. The JSON form uses the keys `received`, `deletedHere`, `conflicts`, `sent` and `deletedThere`. Tests should check these cases:
- Against a real server right after setup, `sync --json` exits 0 and reports `sent` as 0.
- After that sync, status shows a `lastSync` ending in `Z`.
- After signout, `sync` exits 1 with "no account" in stderr.
- `sync bogus` and `sync --bogus` exit 2. The old case of bare `sync` exiting 2 no longer holds and has to go.

The guarded-deletion path with exit 3 probably deserves its own test once a fixture can produce remote deletions.